The statistics window's Bars and Pie buttons set view flags on the takings chart that the chart never reads, since it always draws in 3D. The pie handler even switches to Bar before switching to Pie. The chart and its buttons should keep only the state that changes the drawing, and behave as they do now.

Today btnBarreClick sets the series type to Bar, then calls setView3D(true) and setOrthogonal(true). btnTortaClick sets Bar, then setView3D(true), then Pie. The chart's own comment says it is always drawn in 3D and that these setters only keep what the buttons set. Both flags are only ever set to true. So m_view3D and m_orthogonal are dead state, and the brief switch to Bar in the pie handler is a leftover step. I intend to drop the setters, the getters and both members. Each handler then becomes one setSeriesType call. The header comment should say that depth is always drawn without perspective, so there is no switch. The other choice is to make the paint routine honour the flags, but nothing ever asks for a flat or perspective view, so that would be code with no caller.

I still need to search the project for any other users of view3D() or orthogonal(), such as the print path or a .ui property, before removing them. A test should check that clicking Pie leaves seriesType() at Pie and Bars leaves it at Bar. It should also check that the drawn chart looks the same as before.